The scheduled-task wizard and its edit dialog still say "Windows Scheduled Task" in their titles, and those titles are not in step with the translated texts the other scheduling windows now use. The titles should read "Scheduled Task Wizard" and "Edit Scheduled Task". A second problem: when the wizard is opened for a brand-new task and the user cancels, the caller gets back a task number as though the task already existed. A new task should report no folder index.

SetActionTexts builds the window title from DialogsText("Windows Scheduled Task Wizard") and appends the action text in brackets. In the starter branch of Execute, EditStarterShortcut is called with the caption DialogsText("Edit Windows Scheduled Task"). The constructor's plain title is moving to FormText("Scheduled Task Wizard"), and the tests now expect "Edit Scheduled Task". So I drop "Windows" from both strings and keep the bracketed action suffix. This changes the translation keys, so the German catalogue probably needs matching entries, which I still have to check. The starter-list test already compares the shortcut title.

Near the end of Execute, ATaskNr is set to TaskNr without any condition. For a task that is not yet registered, TaskNr is presumably a placeholder index. If the user cancels, the caller then points at a task that does not exist, or worse, at an existing one. I want to return 0 when NewTask is true and keep TaskNr otherwise. Returning 0 instead of -1 is my guess at what callers already treat as "none"; I need to confirm that before relying on it. The early return after a cancelled EditStarterShortcut still assigns TaskNr. That path is reached only for an existing starter task, so it can stay. A test should open the wizard for a new task, cancel it, and assert that no task number is reported and no task is touched.